The listing actions (copy as text, copy as picture, save picture, zoom) learn the character set by calling back into the window, through a closure that asks whether the "Upper/Graphics" radio button is checked. That ties the class to a particular widget and makes it awkward to build and test on its own. The character set should instead be told to the actions whenever the switch changes, the same way the listing delegate is told. Until told, it should be Upper/Graphics, which is what a C64 starts in.

Today ListingActions holds upper_chosen_, a std::function<bool()>, and a private Charset() that turns its answer into a quillane::Charset through CharsetOfChoice. RowsText and RowsPicture call it each time they run. If no callable is given, it falls back to Upper/Lower. The delegate is moving away from the same pull-style callback to a plain SetCharset setter with Upper/Graphics as the default, so the actions should match it. That gives one way for the window to tell both objects about the switch.

I replace the callback with a charset_ member initialised to Charset::UpperGraphics and add an inline SetCharset, which stores the value. The constructor loses its function argument, and the <functional> include goes. Charset() goes too, and RowsText and RowsPicture read charset_ directly. I keep the setter plain, with no repaint or signal. Copy and save only read the value when the user acts, so the stored value is enough. One behaviour change needs noting: before the first call, the default is now Upper/Graphics rather than the empty-callback fallback. That matches the documented C64 start.

Every caller needs updating. The window probably builds ListingActions with a radio lambda and now has to call SetCharset from the switch's toggle handler, next to the delegate's. A test should check three things. A fresh ListingActions copies text in Upper/Graphics. After SetCharset(Charset::UpperLower), the copied text and the picture use the lower-case set. Calling the setter again switches back.